Turning a Windows path text into the host path it names is part of the platform's system paths code, but only tests use it. The product itself never does. Keeping it in the platform library widens that library's surface and its dependencies for the sake of tests. It should live with the test support code, and every test and fuzz check that resolves Windows paths should keep working exactly as it does now.

Today `qv::sys::hostPath` sits in the paths header and source. It splits the text with `splitWindowsPath`, opens a `Folder` on the drive root, and walks the components. Components that do not exist yet are named through `Folder::nameForNew`. It returns empty when a link leads off the drive or loops. Pulling in `Folder` just for this is the only reason that source includes folder.h. The callers I know of are tests: the fuzz checks that names resolve back, the update-leftover fuzzer, the frmscan twins test, the self-update test and the letter-case tests. Since no product code needs it, I move the function as it is into a test support header under `qv::test`. I am not rewriting it in terms of `windowsPath`, because the behaviour the fuzzers compare against should stay identical.

Every caller then changes from `qv::sys::hostPath` to `qv::test::hostPath` and includes the new support header. In files that open `qv::sys` I add a using-declaration, so the existing unqualified calls still bind. The self-update test can drop its paths.h include. In the paths source I remove the declaration and definition along with the folder.h include. `windowsPath` and `splitWindowsPath` stay; `splitWindowsPath` probably needs to stay reachable from the test helper. The existing tests and fuzz runs already cover the behaviour. The point to check is that they compile and pass unchanged, with the same resolution for missing leaves, case-insensitive matches and links that leave the drive.